The language test, which renders each window and dialog to check that translated text fits, does not yet cover the new dialog for writing a fleet of radios across several ports in parallel. That dialog has a long, argument-filled batch prompt, and in translations like Chinese it could be cut off or overflow without anyone noticing. The test's window list should include it, with a realistic translated prompt.

Right now TestLanguage builds each window by name in a factory and iterates a fixed list of names in the data function: main window, port dialog, transfer dialog, password dialog, tune window, preview, about, help, safe write, fleet write, backup list and grid menu. The parallel fleet dialog is not on that list, so its layout is never checked in translated form. I'll add a "parallel fleet" branch that builds ParallelFleetDialog with an empty codec::Image, default SafeWrite::Options and a sample port path such as /dev/pts/9. I'll put the new row between "fleet write" and "backup list" so related dialogs stay together.

A freshly built dialog probably shows an empty or short prompt, because the batch text is filled in at run time with the port count. To test the worst case I'll find the lblBatchPrompt QLabel and set a Chinese sentence with the count filled in as 4. This depends on the dialog naming its label lblBatchPrompt; findChild returns null otherwise, so I need to confirm that object name in the dialog. The file also needs the ParallelFleetDialog and QLabel headers. The test should show that the dialog builds without real hardware and that the long prompt fits inside the window.